The test support script library carries a set of helpers that nothing uses any longer: banner, indented, carried, contains and endsWith. With them comes an include of <algorithm> that serves only them. Dead helpers in shared test support mislead anyone reading it about how scripts are put together and checked, and they have to be kept compiling for no gain. The library should keep only the script fragments the tests actually use.

The library has two kinds of functions. Some build script fragments: checkRequiredFields, logException, closeLogFile and the like. The others compose and compare fragments. banner makes a comment header for a function, and indented swaps leading tabs for space widths taken from a vector, clamping the tab count to the vector's size. carried puts CheckRequiredFields, which is optional, and LogException together, with banners and indentation as chosen. contains and endsWith search one list of lines for another with std::search and std::equal. As test helpers elsewhere move to shared pieces, such as the waiting-package support that now builds the nightly package, I think these composers have lost their callers. I want to delete them rather than keep them around in case they are wanted later.

Only the helpers use <algorithm>, so it goes with them. The header probably still declares banner, indented, carried, contains, endsWith and the Carried struct, so those declarations have to go too. Then I need to search the tests for any remaining call, because a leftover use will fail to compile. No behaviour changes. The test for this is that the whole test suite still builds and passes, and that the fragment functions left behind give the same lines as before.